Fetching data from a peer into memory has a single fixed size limit, and callers cannot choose a different one. When a peer's answer exceeds the limit, the reason is lost: the failure is treated like an unreachable address, the same peer is asked again at its other addresses, and the caller only gets the generic "failed to get …". I want callers to be able to pass their own limit, with the existing default left as it is. An answer that is too long should end the attempt at once and report that the body exceeded the limit. This should hold whether or not the length was announced.

Today `IQVData::dataFromRemoteComputer` loops over the peer's URLs. For each one it sets `request->setMaxBodyLength(kMaxDataBodyLength)`, runs the request and slurps the body. If no data comes back, it logs a warning, copies the failure into `lastTransportError` and moves on. So a body that is too long is handled like any transport failure. The next address of the same peer is tried. If every address fails, the caller sees "failed to get /status" rather than the client's own "exceeds … bytes" error. The current test even pins that generic message for the one-byte-over case.

There are two needs. The first is that the bound cannot be chosen: some callers probably want something larger than the status-and-thumbnail limit without lifting that limit for everyone. The second is that a too-long answer is not a transport problem. The peer did answer, just with too much, and its other addresses would send the same thing. Retrying costs time, lets the peer send oversized answers again, and hides the cause.

I'll add an overload that takes a `maxBodyLength` along with the peer, uri and error. It builds the usual headers with `requestHeadersForRemoteComputer(peer)` and passes no `lastTransportError`. The full internal overload takes `maxBodyLength` as a trailing parameter, presumably defaulting to `kMaxDataBodyLength` so existing callers stay as they are. It passes the value to `setMaxBodyLength`. After the slurp, I check whether the failure is in `URLConnection::errorDomain()` with `kBodyTooLongCode`. If so, I log, pass the error through with `loomkit::passError` and return at once. That check must come before the generic `!data` branch, or the error would be recorded as a transport failure again.

I considered simply raising `kMaxDataBodyLength`, but that would widen the bound for every small request, which defeats the point of having one. I also considered keeping the retry and only preserving the error text. That still asks other addresses, which is pointless. Relying on the specific client error code keeps the decision in one place: the client already knows why it stopped reading.

Edge cases: a body of exactly the bound must still succeed. One byte more must fail, whether the length is announced with Content-Length or only found while reading a chunked body. The chunked case depends on the client enforcing the limit during the read, not only against the header, so the test has to exercise it. The header comment should describe the new contract: at most `maxBodyLength` bytes, `kMaxDataBodyLength` unless given, and an overlong 200 answer is final with `kBodyTooLongCode`. Other callers that want a larger bound still need a look.

The test should use two agents for one peer. The second answers "small" on the same path and counts connections. Cases cover the default bound at exactly and one over, and a 4 MiB bound at exactly and one over, each with Content-Length, plus the 4 MiB cases as raw chunked answers built in 64 KiB chunks. Within the bound the data size must equal the body size. Over it, the result must be empty, the error must carry `kBodyTooLongCode`, and the description must contain "exceeds N bytes" for the bound in force. At the end, the second agent must have seen zero connections. The test needs the URLConnection header and Format for `strprintf`.